The day cells of the calendar look weak on scaled displays. Each cell is drawn as a Windows-style push button with a two-pixel bevel, and at 150% or 200% scaling its edge lines come out thinner than at 100%. The borders between days then fade, and the grid loses the raised or sunken look that shows which day is selected. The bevel should keep the same proportions at every scale factor, so that a cell looks as it does at 100%, only larger. Colours, the pressed look and the caption offset should not change.

DayCellButton::paintEvent paints each cell with qDrawWinButton. It passes rect(), the widget's palette, the pressed state (checked or down) and the palette's button brush as the fill. Qt draws that bevel's lines one device pixel wide. On a high-DPI screen the painter is scaled, so the rest of the cell grows with the scale but the two bevel rings do not. That thinning is the defect. Nothing is wrong with the geometry or the colours.

I will replace the call with a local helper in an anonymous namespace that draws the same bevel out of fillRect calls in logical coordinates. A fillRect of width or height 1 covers one logical pixel, so it scales with everything else. I will keep Qt's colour choice. Raised, the outer ring is Light on the top and left and Shadow on the bottom and right, and the inner ring is Button against Dark. Sunken swaps each pair. The face inside the two rings is filled with palette().button(), the brush the old call was given. Only the line width changes. Setting a cosmetic pen width wouldn't help, because cosmetic pens keep a fixed width in device pixels. Drawing lines through the scaled painter brings in antialiasing and half-pixel offsets. Filled rectangles sit on whole logical pixels and stay crisp.

Edge cases come from how the segments overlap. The top and left outer lines stop one pixel short, so the bottom-right colour owns the corners, as in Qt. The inner lines are inset and the face is width−4 by height−4. A cell smaller than 4×4 would give zero or negative sizes, which fillRect just skips. The qdrawutil.h include goes away. The caption code and its pressed offset stay as they are. A test should render a cell at device pixel ratio 2 and check that each bevel ring is two device pixels thick, in both states.